Several toldex tests take the last cell of a gate's row in the tool's output and compare it to an expected string. When the output has no row for that gate, the test reads past an empty list instead of simply failing the comparison. That is undefined behaviour and can crash the test binary. A missing row should show up as an ordinary, readable assertion failure.

The shared test helper `Row` returns an empty vector when the output has no row for the gate. The parse tests and the failover test call `.back()` directly on that result. When the tool prints an error or lays out its table differently, `.back()` runs on an empty vector. Instead of a failed EXPECT_EQ that shows the output, we get undefined behaviour, probably a crash that hides the real cause. The `.at(6)` call used elsewhere at least throws. `.back()` gives no such guarantee.

I'll add `LastCell` next to `Row` in the shared header. It returns an empty string when there are no cells and the last cell otherwise. An empty string never equals the expected texts like "fc 3, start 0, qty 125", so a missing row fails cleanly. In the failover test, the existing `<< result.out` still prints the output. Fixing each call site with an inline empty check would repeat the same guard everywhere. One helper keeps the assertions short. Every `.back()` call on a `Row` result switches over, and each file needs a `using testing::LastCell`. Other test files probably use the same pattern and still need a look. Behaviour when a row exists is unchanged: it returns the same last cell as before.